When a mailbox set to automatic security offers no encrypted connection, the server manager refuses the plain-text log-in, but it shows the user only the raw exception message. That happens both when listing a mailbox and when carrying out. Users should instead see the readable reason: either the server offers no encryption, or it offered encryption before. The refusal should be remembered per account and server.

Today ConnectServer reports a failed listing through ListingFailed(server, error.Message()). CarryOutServer builds its status from ErrorStatus(error.Message()). The refusal exception for a plain log-in carries the server and a downgrade flag, but Message() does not turn them into the localized text. Send and Receive are moving to a shared ShownErrorText helper. That helper picks the "no encryption offered" or "encryption offered before" message and fills in the server. For ordinary errors it falls back to Message(). I use the same helper in both catch blocks here rather than adding my own dynamic_cast, so every path words the refusal the same way. Cancellation still shows Cancelled.

The POP configuration now looks up and records whether TLS was seen per account. So the TServerEntry built in ConnectServer has to carry AccountName from the target. Otherwise the lookup runs under an empty name and misses what Send and Receive recorded for the account. A test should run an auto-security target against the no-TLS mailbox, with and without TLS recorded earlier. It should expect the [ERROR] node, the matching reason in the status, and only the explicit-"none" mailbox listed.